When a source value comes in as raw bytes, such as a binary column, and is written into a text column or a text literal, it has to be read as UTF-8. Bytes that are not valid UTF-8 should refuse the record instead of being quietly turned into other characters. Today the text-literal path does not check the bytes at all. The same decode-and-check logic is also repeated in several places, and the copies could drift apart.

In ValorParaColuna, a QByteArray bound for a text column is decoded with a stateless QStringDecoder. On a decode error it calls recusar, and a null result is turned into an empty string. LinhaOrigem::comoTexto repeats the same decoder setup, the error check and the empty-not-null fix. The literal builder goes further wrong: for bytes it uses c.texto() with no UTF-8 check, so invalid bytes get replaced silently instead of refusing the record. Rather than adding a third copy, I'll put one helper, DecodificarUtf8, in general_routines. It returns an optional QString: nullopt when the bytes are not UTF-8, and an empty string (not a null one) for empty input. Both this file and source_row then call it.

On the literal side, a small helper decodes bytes through the same routine and throws ErroValorRecusado with a hex preview of the first 30 bytes. It feeds both the plain string path and the blobComoTexto path. Because of that, textoAceito has to return by value and not hand back a reference to a temporary. A test should check that an ftBlob holding "Olá" in UTF-8 becomes the literal 'Olá', and that the bytes ff fe throw ErroValorRecusado.